Several reader export files each carry their own private copies of the same magic numbers: the bolo (transponder) field width of 16, the identification width of 23 (a 7‑character header plus the transponder), and the animal code width of 10. Several also carry their own small helper that turns a QString into OEM bytes. These copies can drift apart, and a width change would have to be hunted down file by file. The field widths and the text conversion should each have one shared definition that every export uses. The bytes written to the equivalence, TXT and CSV output files must not change.

In the equivalence export file the anonymous namespace defines kBolo as 16 and kIdentificacion as 23, with a comment saying it is a 7‑byte header plus the transponder. It also has a local oem() helper that runs GETTEXTO and copies the std::string into a QByteArray. kBolo sizes the BOLO column of the temporary DBF built in OPENFILEEXPEQUI. It also pads the seek key in EXISTEEXPEQUI. kIdentificacion caps ancho in EXPORTAREQUIVALENCIAS. oem() is used for the CSV header, each CSV line and the TXT lines. kIdentific, set to 32, belongs only to this table, so it can stay local.

The problem is duplication, not wrong behaviour. The Junta export defines its own kBolo of 16 and a kCodigo of 10. The mark file reader has another kCodigo of 10, and the previous‑list export has kCodigoVarLstPrevia plus an oem clone called oemVarLstPrevia. The bolo width describes the reader's record layout, so it belongs next to the reading code. I will use lecturas::kBoloWidth and lecturas::kIdentificacionWidth from common/Lecturas.h and include that header here. The code width goes in common/Codigos.h as kAnchoCodigo, and the other files switch to it. The previous‑list export still pads the bolo with a literal 16, which is worth a later look.

For oem() I could move it into a shared helper. But QByteArray::fromStdString(GETTEXTO(...)) already does the same thing in one standard call, so I will write that inline and drop the local helpers. fromStdString copies the full std::string length, embedded NULs included, just as the old QByteArray(data, size) did. The output bytes therefore stay the same. In FileWriteTxt the converted text still goes through TEXTOLECTOR, and the identification still goes through Identificacion() first, so the conversion order is kept.

Edge cases. The shared constants must hold exactly 16 and 23, or the temporary DBF layout and the ancho limit will silently change. I need to check Lecturas.h before relying on it. The index key is the Bolo field, and EXISTEEXPEQUI pads with leftJustified without truncating. A bolo longer than the width would give a longer key, which matches the old behaviour, so nothing new there. The std::clamp of ancho keeps 0 as its lower bound. In the Junta file, EvalMaedi pads with truncation to the code width before GETTEXTO, and that stays true with kAnchoCodigo as long as it equals 10.

Other changes belong in the same pass. The Junta export and the mark reader take kAnchoCodigo, and both need the Codigos.h include; the mark reader did not have it yet. The previous‑list export loses its code constant and helper and its messages move into a named sub‑namespace. Those forms also replace their per‑file lambdas for opening tables with openNamed, which I should check keeps the same object names and default indexes. Once that is done, no file should still define a private bolo, identification or code width for these fields.

A test should build the temporary equivalence table and check that the BOLO field is 16 characters wide. It should confirm EXISTEEXPEQUI finds a short bolo once it is padded. It should also export a small set with an ancho greater than 23 and check it gets clamped to 23. Finally, it should compare the TXT and CSV bytes, including a non‑ASCII character, with the output produced by the current code.